Adding documents through the vector-provider wrapper does two kinds of needless work. Staging already embeds every document's text in one request to build the local shadow index, and then the flush has the provider embed the same texts again. On top of that, while writes keep coming, the index is saved after nearly every flush, and each save rewrites the whole index, so a long run of writes spends more time saving than writing. Each text should be embedded once where the provider can reuse the vector. Saves should stay a small share of the time while writes go on, and nothing should be left unsaved once things are idle or stopping.

Right now `FlushRun::call` builds lists of docs and ids and calls the provider's `add_documents` with `allow_update` and the record's kwargs. Nothing from staging reaches it. The record tuple that `queue_writes` builds has six fields, from "add" through the seq. `Stager::prepare` embeds through `embed_documents`, and the resulting vector is gone once the local shadow index has it. I want the stager to return (text, vector, client) for vectors that came from the batch request, and `queue_writes` to append that tuple as a seventh field. `Write` then carries it as `staged`, `write_of` reads it when the record has more than six fields, and `as_record` writes it back, so retried writes keep it. Older six-field records still parse.

A vector is valid only for the text it came from. If a document's `page_content` changes between staging and flush, the vector is stale, so `vector_of` compares the current text with the staged text. If the comparison raises, the error propagates. I hand vectors down only when every write in the call has a current vector and they all come from the same client object. A mix would force the provider to split the batch. If the caller's kwargs already contain `vectors` or `vectors_client`, I leave the call as it was, because passing them twice would break it. Vectors from `embed_query` are never handed on, since a client may embed queries differently.

Which provider accepts these keywords? The `VectorStore` base's `add_documents` takes `vectors` and `vectors_client`, and it uses them only when the store's own client would produce the same vectors. A subclass that overrides `add_documents` may reject unknown keywords. So `takes_vectors` walks the type's MRO and checks that the first `add_documents` found is the base's function. An instance-level `add_documents` in `__dict__` counts as an override. Ordinary errors mean no vectors are passed. I compute this once per `cvp_flush_docs`.

For saves, `persist_after_flush` already defers when more writes are queued behind. I add a spacing rule: after a save taking d seconds, the next save is not due until 9·d later (`kSaveSpacing`), which caps saving at about a tenth of the time. A deferred save sets `_unsaved`, and it also needs something to trigger it later. The flush thread gets an `_idle_due` flag. When that flag is set and the queue is empty, the thread calls the flush function once with an empty list, which lets `_flush_docs` save the pending changes. I defer only if setting `_idle_due` succeeds. If the flusher is missing, or `_stop_requested` is true (or unreadable), the save happens immediately so that a stopping thread never leaves work unsaved. Timing uses `time.monotonic`, and `_save_due` defaults to 0, so the first save always runs.

Other changes go with this. `queue_writes` takes `QueuedWrite` structs instead of pairs. `Stager` keeps `texts` and `client`. The flush thread has to handle an idle call whose errors are logged rather than fatal, and that call runs under `_flush_lock`. Separately, `add_entries` should report an embedding of the wrong width per id, instead of letting numpy fail on ragged rows, because handed-down vectors from a different client could hit exactly that.

Tests should check several things. Vectors are passed to a base-`add_documents` provider when staging produced them, and not when the text was edited afterwards, when clients differ, when the provider overrides `add_documents`, or when kwargs already have `vectors`. Records survive a retry with their staged tuple intact. A second save within the spacing window is deferred, then performed by the idle call. A stopping flusher saves immediately.